A browser that stops reading an answer can hold its connection open indefinitely. The pipe's inactivity timer only knows "close on the second tick" or "close on the first tick," so it cannot be used to check periodically whether the browser is still taking data. Stalled browser connections should be noticed and closed. Connections that are merely waiting on their origin should be left alone.

Today the pipe's timer has two modes. StartTimeout sets ticksToClose_ to 2, and StartDeadline sets it to 1. TimerTick counts ticks and, once tickCount_ reaches ticksToClose_, kills the timer and closes the connection. That suits header and body deadlines. It does not suit a stall check, where the browser side has to compare the time of the last successful send with a limit on every tick and decide for itself. Re-arming StartDeadline after every send would restart the timer constantly. So I am adding a third mode, StartWatch. It ticks every ms and never closes the connection by itself. A ticksToClose_ of 0 stands for that mode, and TimerTick returns early when it sees 0.

The connection then does its checking in ConnectionTimer. The header comment and the ticksToClose_ comment both need to say this. On the client side, WatchForStall starts the watch and CheckStall applies the limit. A test should pin down three things: a watch timer never closes the pipe on any tick; StartTimeout and StartDeadline still close on their second and first tick; and a later StartTimeout after a watch restores closing.